The solution digest hashes only the divisor and quotient of each solution. When the remainder has hidden cells, different solutions can differ only by their remainder, yet they are hashed identically. The digest should tell such solution lists apart, and scripts should still be able to reproduce it.

Right now solutionDigest runs 64-bit FNV-1a over the text "DIVISOR QUOTIENT\n" for each stored solution, in order. StoredSolution gives me the divisor and the quotient. The final remainder comes from SolutionList::remainder(i). When the remainder is open, the same divisor and quotient can appear with several remainders, for example 12 78 with remainders 0, 1 and 3. Those lines collapse into repeated text, so the digest cannot tell different remainder sets apart. I'll expose whether the list keeps per-solution remainders (keepsRemainders, backed by openRemainder_). In that case I append " REMAINDER" to each line.

I add the remainder only when it is open and don't put it on every line. That way existing digests for fully known remainders stay the same, and scripts that already match them keep working. The header comment has to describe the second line format. A test should pin two hashes: the unchanged hash for the worked example, and the hash for a puzzle with a hidden remainder that has three solutions. The expected values come from a separate computation.